The preorder numbering loop in ReachingSet::indexWays is harder to read than it should be. It checks on every pass whether it is at the root, and it looks up the parent's cursor twice. I want the same numbering expressed plainly, because this code runs on every neighbour search.

Right now indexWays sums the below_ counts. It then walks queue_ from the start and gives each element a preorder_ number. The root gets 0. Every other element takes its parent's cursor_ value, and the parent's cursor then moves on by the child's below_ count. The root is handled by an `i == 0` ternary and a separate `if (i > 0)`, so a root test runs on every element and cursor_[next_[x]] is indexed twice. Both checks exist only to keep the root's next_ entry from being read.

I will give the root its preorder_ of 0 and cursor_ of 1 before the loop. The loop then starts at index 1 and holds the parent's cursor in a single reference, which removes both checks. An empty queue_ now needs an explicit early return, because the root setup reads queue_[0].

The numbering must stay the same. This relies on each parent appearing in queue_ before its children, which the old loop already assumed. A test should check that preorder_ and cursor_ match the old values for a chain, for a branching tree, for a queue with one element, and for an empty queue.